Public data members of our plain structs are written in lower camel case (for example `fault.step`, `problem.error`, `service.result.heldBy`). Methods and types, meanwhile, use Pascal case. Members should use Pascal case too, so the naming is the same everywhere and readers stop having to guess which form a field takes. The tests must keep passing unchanged in meaning.

The structs the tests use still carry lower camel case members: `SaveFault` has `step`, `arm` and `reason`, `FileProblem` has `error`, `detail` and `systemCode`, and the TLS result types have `step`, `reason`, `outcome` and `bytes`. Methods such as `SystemMessage()` and `SameIdentity()` are Pascal case already, so a field and a call look different for no reason. I am renaming the members in their declarations to `Step`, `Arm`, `Reason`, `Error`, `Detail` and so on. Then I follow every use: the save-fault helpers, the JSON building for not-saved files and services, the file-writing code and the text-file tests. A pure rename changes no behaviour, so the two tests here only switch to `fault.Step`, `fault.Arm`, `fault.Reason` and `problem.Error`.

The compiler catches any member I miss, so the risk is low. I leave local variables and the test-local struct `s` (with its `s.reason`) alone, because they are not part of this convention's reach. I should still check for macro or string uses that would not fail to build. The JSON keys such as "reason" and "heldBy" stay lower case, because they are output and not members. The existing tests pinning error reasons and untouched files are enough.